When two people save into the same shared project at nearly the same moment, I need both of their changes to end up in the project. One save should wait for the other, and the later one should merge. Neither should fail, and neither change should be lost.

Some related gaps go with this. An export into a project does not record who wrote last, so a later merge cannot name that person. Files left behind by a Save or merge that was killed stay next to the working copy forever. An export can also refuse to run even when nobody actually holds the project.

Today the name of the last writer is kept in a ".zuletzt" note beside the project, written by a helper hidden in an anonymous namespace of the save code. Only Save writes that note. The export in ExpImp takes a ProjektSperre and, when `take(m_lockWaitMs)` fails, shows the "in use" box and returns, whatever the reason for the failure. It also never records the user after copying rows. As a result, a merge that follows an export asks its questions without knowing who wrote last. Start-up already clears compaction leftovers under the user's run lock, but not what a killed Save or merge leaves: the base's temporary copies, its ".alt", the state's ".neu", and the merge result with its journal.

I will make the note helper a public static on ProjektSpeichern so that the export can call it after `copy`. I will add a second static that removes the save and merge leftovers of one working copy, and call it from `StartUp::removeLeftovers`. It must never delete the base or its state, because those belong to the working copy. It is only valid at a start that holds the run lock, because then no Save of this user can be running. I will also narrow the export's refusal to a lock that someone else really holds (`belegt()`), so that a failure of another kind does not falsely report the project as in use. What that path should do instead still needs a look.

The shell test's list of leftovers grows with those names. The listed other files must still survive the clean-up.

The main new test has to show that two real processes serialise correctly. Threads sharing one address space would not exercise the cross-process lock, so the test forks on Unix. Before forking, I read bert's copy path and close `b.cnnX`, so the child opens its own connection instead of inheriting a database handle. The child builds its own RunContext and opens bert's copy. It changes KIES-G1, signals over a pipe, saves, and leaves with `_exit` so that gtest teardown does not run twice. After the signal, the parent changes TON-W1 and saves as anna. The test then checks the child's exit status, the three project rows, and that every dialog is only Information, since the report of the other program's change is allowed.